Every key typed into a word makes the engine compose the whole word again from its first key. It also composes, renders and looks the word up separately for each decision it takes, such as the text shown while typing and what happens at commit. The work grows with the length of the word and is repeated for nothing, and the separate decisions may not read the same analysis. What I want is for each new key to add only its own effect to the composition of the keys before it. The public compose call must still give the same syllable and statistics.

Right now vupa_compose zeroes the syllable and a vupa_compose_stats, and sets horn_u_pos to -1 and the strict flag. It then runs a Composer over all of e->keys, clamped to 0..VUPA_MAX_KEYS. For each key it applies the action from actions_of(method) for the lowercased key and records prev_key, and at the end it calls finish(). Because the composer state lives only inside that call, nobody can resume it. That is why the word-commit code in begin() calls vupa_compose and v_render again on its own. To compose incrementally, the state after k keys has to be a value that can be stored and extended.

I plan to split the loop into three steps. The first starts a state holding the syllable plus the stats. The second applies one key to that state. The third finishes a copy, so the stored state stays unfinished and can still take more keys. Finishing can change both the syllable and the stats, which is why both are copied. Then vupa_compose becomes start, a loop of key steps, and finish, and it behaves the same as before. One detail needs care: the stats it reports come from the unfinished state, not from the copy that was finished. Before, *stats was copied from st after finish(). I need to check whether finish() changes any stats field, because if it does, the reported stats could differ from what they used to be. The declarations move into a new analysis header, and this file includes that instead of pipeline.h.

Elsewhere, a per-engine cache keeps the composed keys, the state, and the state before the last key. It extends from that state when the stored keys are a prefix of the new keys under the same method, and otherwise starts over. begin() reads this view. The tests should check that vupa_compose output and stats match the old behaviour for both Telex and VNI, strict and non-strict. They should also check that typing a word key by key, then backspacing or switching method, gives the same result as composing the whole word from scratch.